The performance measurements for the editor each start the program the same way. They create a temporary settings folder and scripted services, load the program, stop if loading fails, show the window and wait until it is on screen. This is copied into the editor, search and idle measurements, and the editor and search ones also repeat the end-of-run check for unexpected messages. Any change to how the editor is brought up has to be made three times and can drift. I want one shared setup and one shared check, and the figures must stay the same.

Today `measureEditor`, `measureSearch` and `measureIdle` each build a `QTemporaryDir`, a `FakeServices` whose `folder` comes from `prepareFolder`, and a stack `Program` over those services. Each then calls `load()` with a `qFatal` on failure, calls `show()` and calls `waitUntilExposed` on the window. The editor and search measurements also end with the same check: if `services.messages` is not empty, they `qFatal` with the first message's text. The editor measurement builds file paths inside the temporary folder by hand with `QDir(folder.path()).filePath(...)`, once for the document, once for the save-as copy and once for the floor file.

I plan to gather this into a small struct that owns the folder, the services and the program. Its constructor does the whole start-up, and it has a helper that joins a name onto the folder path and a helper that fails on any leftover message. Each measurement then declares one instance and takes references to `services`, the window or the program, so the measuring code after start-up stays as it is. None of the setup runs inside a `milliseconds` lambda, so moving it does not change any figure.

The program has to be held through a `std::unique_ptr`. `Program` is built from the services, and the services need their folder set first, which only the constructor body can do after `prepareFolder` has prepared the temporary directory. Holding the program by value would mean setting the folder in the member initialiser list, which is awkward. It would also tie the start-up to an order that is easy to break. Member order matters as well: the folder first, then the services, then the program. Members are destroyed in reverse order, so the program goes before the services it refers to, and the services go before the directory is removed. This keeps the teardown order the same as the stack locals give today.

One ordering change needs a check. `measureEditor` currently writes the document file first and starts the program afterwards. With the shared setup, the program starts first and the document is written into its folder after that. The file is only opened later, through `Open1` with the path queued in `fileAnswers`, so this should make no difference. Still, I will check that loading the program does not look at that folder in a way that would react to the file being there or missing. The save-as and floor paths can go through the new path helper directly, and the local `copy` variable is no longer needed.

The message check keeps its exact behaviour, including the `qFatal` text with the first message. The editor and search measurements call it where they used to check by hand. For `measureIdle` I only replace the start-up. I will look at how it ends before deciding whether it should also call the check, so I do not quietly add a new failure.

As for testing, this code only measures, so what has to stay true is that each of the three measurements still starts, runs and returns its figures without a fatal stop. The editor measurement must still open, paste and save under the temporary folder, and that folder must be gone after each run. Running the measurements at small sizes before and after the change should give the same set of keys in the returned figures, with no messages left behind.